The command-line renderer speaks English only. Its help text, option explanations and error messages are hard-coded English, while the window program speaks German and is gaining an English translation. The renderer also offers no way to choose the language of its output. It cannot choose what the current markings on the ring mean either: electron flow or conventional current. Users should be able to pass `--language` (one of the spoken languages) and `--current electrons|conventional`. Help and messages should follow the chosen or system language, so scripted pictures match what the window shows.

Right now the renderer's argument parsing builds a ParserSetup whose QCommandLineOption descriptions are plain English literals. The application description is English too. So is every failure the parser returns, from "given more than once" and "accepts" to "see --help", "Unknown option", "unexpected word" and "bad value". "--output FILE is required" and the scale-for-PNG message are English as well. None of this goes through Qt's translation machinery. The rest of the project treats German as the source language, with English as a translation. The renderer is the odd one out.

I'll switch every user-visible string in this file to German source text wrapped in QT_TRANSLATE_NOOP under a "RenderOptions" context. Each is looked up at runtime through a small Tr helper that calls QCoreApplication::translate. QT_TRANSLATE_NOOP keeps the strings visible to the extraction tool, and the helper does the lookup with the same context. Option names and their value words (magnet, ring, on, off, large, small, single, grey, two) stay identical in every language. Scripts must not break when the locale changes, so only explanations are translated. The "FILE" value name becomes translatable ("DATEI"). The missing-output message therefore builds from setup.output.valueName() and cannot drift from the help text.

Repeated phrasings get shared helpers: GivenTwice for duplicated options and flags, and SeeHelp for wrapping a message with the help hint. That keeps translators from seeing near-duplicate strings. ExplainParseError still matches the parser's error text against "'--name'" to append what the option accepts. That matching uses option names, which don't change, so it keeps working. The Qt parser's own error sentence comes from Qt's translations, so whether that part is localized still needs a look.

Two new options come in. --current takes electrons or conventional and sets request.options.convention through the existing Choose helper. --language takes one of SpokenLanguages(), and its value name is those languages joined by '|'. The parser only validates --language. The option descriptions are translated when ParserSetup is constructed, so the language must already be installed by the time parsing starts. The caller probably has to scan the arguments for --language and install translations before calling ParseRenderArguments. That step belongs elsewhere and still needs a look. Both new options go into addOptions, into the list ExplainParseError walks, and into the valued table. A missing value or a bad word then gets the same "allows …" explanation as the others.

Edge cases: --language given twice falls under SingleValue's duplicate check like any valued option. An unknown language is rejected as a bad value. The default convention should be electron flow, matching the help text. The single-dash check still runs before ParserSetup exists, and its message now goes through Tr as well. This file also needs the Translations header for SpokenLanguages, plus QCoreApplication.

Tests must pin down that --current electrons and --current=conventional set the convention, and that the default is electron flow. They must also check that --language en and --language=de are accepted without changing the settings. The rejected-argument expectations currently quote English text. They need to follow whatever language the test installs, or match on stable fragments such as option names. The scale, output-extension and missing-output cases must be re-checked against the new wording.